After a battle ends, the status panel does not say who won. During a long tournament it gives no sign of how far along it is or how long is left. A robot loaded after a battle is still drawn in the arena, and its status row shows energy and damage from a CPU that never fought. The hardware store draws the selected robot's status row too close to the bottom, so the row is cut off. The drafting board needs the same row. I want the outcome, the progress and a time estimate shown, new robots left out or shown with their starting figures, and the row drawn whole.

The summary panel built by cArena::SummaryTexts has two small-font lines, the second being the "Per Sec:" figure. Nothing comes after them, so the panel never reports a result or tournament progress. cScrolledArena::Render loops over every robot slot and reads position and liveness from GetPhysicalRobot for each one. cArena::RowTexts reads energy and damage from the CPU for the same robots. For a robot added since the last battle that CPU holds nothing meaningful, so both the drawing and the row figures are wrong. The arena already answers IsPlaced(i) for such a robot, so the fix is to check it at each of these points.

For the panel I'll add a third line at statusHeight + 30, filled by one of two helpers. A running tournament takes priority and shows TournamentProgressText. Otherwise, when no battle is in progress (the battle flag is false), it shows BattleResultText. In every other case the line is left out, and an empty string also means no line. I'm keeping this text out of the panel drawing because the header documents the exact wording. That lets a test check the strings without a DC.

The progress text uses GetBoutsFought, GetPlannedBouts and GetElapsedSeconds. The estimate assumes the remaining bouts take as long on average as those already fought, rounded to the nearest second. When no bout has finished, or the count has reached the total, there is nothing to estimate, so only "Bouts: N of M" is shown and there is no division by zero. At 3600 seconds or more the time becomes H:MM:SS; below that it is M:SS. The subtraction total - done runs only when done < total, so it cannot wrap.

The result text stops and returns empty as soon as any robot is unplaced, because a robot that did not fight should not be judged. It counts the living robots. One survivor gives "Winner: NAME", allowing for a null name. Several survivors who all share a nonzero team give "Winner: Team N". I treat team 0 as meaning no team, so two team-0 survivors are not one team. No survivors, or survivors from mixed teams, give "Result: a draw". With no robots at all it returns empty. Before the first battle no robot should be placed, so the line probably stays blank then, but I still need to confirm that IsPlaced starts out false.

In Render an unplaced robot is simply skipped. In RowTexts it gets the energy and damage from its HARDWARE, the figures it will start with, placed where the live values go. The branches for dead robots and killer text stay as they are.

The footer row in the hardware store drew its double line at H-38/H-37 and the stats at H-36, which is less than a full row, so the bottom got clipped. I'll add DrawStatusRowAtFoot, which puts the lines at H - kRowHeight - 2 and -1 and the row at H - kRowHeight. cHardware::Redraw will call it, and the drafting board can use it too. Alongside this, cHardware::Update will request a repaint of only the right-hand column, not draw through a client DC, because drawing straight away cleared the store's controls on GTK 3. Tests should cover the progress text at 0, partway and complete, including the hour boundary. For the result they should cover a single winner, a team winner, team-0 survivors counting as a draw, no survivors, and an unplaced robot suppressing the line. They should also confirm that an unplaced robot's row shows its hardware figures.